When the watched source directory is deleted, or a watched file inside it is removed, `scenario check --watch` and `scenario view --watch` carry on without saying anything. Whoever is watching cannot tell why checks fail or stop. The watch should report these events in plain words, on the terminal and on the view page, and keep running.

Right now `SourceWatch::saved()` re-arms the change notification, stamps each watched name and returns whether any stamp moved. A removed file only shows up as a changed stamp, and a directory that has vanished is not told apart from anything else. The stamp alone cannot explain what happened, so I need the watch to collect notices. If `dir_` is no longer a directory, I queue one notice saying it is gone and we are waiting for it to be made again. I queue it only while the list is empty, so repeated wakeups before the list is drained don't pile up copies. For each watched name whose stamp changed, whose `second` is 0 and which `std::filesystem::exists` no longer finds, I queue "<name> was removed". I use the `error_code` overloads so these checks never throw. A new `notices()` hands the list over with `std::exchange` and leaves it empty.

I prefer a drained list to throwing, because the watch has to outlive the deletion. Callers must print it: the check tool through `saves_seen`, the view tool at the head of the page's diagnostics. A test should delete a watched file and expect exactly one removal notice. It should then delete the directory and expect one gone notice per drain, and `notices()` should come back empty right after a drain.